Several test files each define their own Japan Standard Time scale and their own "noon on a civil date" helper, and the solar-term tests check 立春 and 春分 in two loops with a separate block of field-by-field assertions for each case. This duplication makes the suites harder to maintain and makes the cases hard to compare. The test files should share one definition of these helpers. The solar-term checks should read as one compact table of dates and their expected results. When a row fails, the failure should still show every field of the result.

Today this file declares its own `kJst` (UTC+9, estimated ΔT) and its own `Noon`, which adds 0.5 to `CivilToDays`. The lunisolar test file and probably others declare the same two things. The shared test header is gaining `kJst`, `Noon`, `IsoDate` and `Place`. Once it does, keeping local copies here causes redefinitions in the same namespace, so the local ones have to go. `TermsAt` stays, and its default argument now refers to the shared `kJst`.

The two tests, `RisshunDayAndTheDayBefore` and `SpringEquinoxIsClimateNine`, differ only in dates and expected values. The first repeats six `EXPECT_EQ`s on year, month, day, month24, day24 and climate72; the second repeats five, all but year. I want a single test, `DaysCountedWithinTheTermAndTheMonth`. Its rows pair a day count with an expected `SolarTermDate` written as an aggregate in the order year, month, day, term, day of the term, climate. I put that order in a comment beside the field, because a brace list of six ints is otherwise easy to misread. Comparing whole structs with `t == r.expected` lets one line assert every field. That requires `SolarTermDate` to have an equality operator. I think it does, but I still need to check that it compares exactly these six fields and nothing else. A single `EXPECT_TRUE` loses gtest's per-field diff, so the failure message prints the input day and every field of the result instead. The lunisolar test follows the same pattern.

The rows carry over the facts the old tests pinned down. On 2024-02-04 (立春 at 17:27 JST), both early and late times give 2024, month 1, day 1, term 0, term day 1, climate 0. Noon on 2024-02-03 still belongs to the previous year 2023: month 12, day 29 counted from 小寒 on 01-06, term 23 (大寒), term day 15 counted from 01-20, and climate 3·23+2. On 2024-03-20 the Sun's longitude passes 0 around 12:06 JST. The rows at 0.01, 0.55 and 0.99 of that day must all give month 2, day 16, term 3, term day 1 and climate 9. That is the wrap-around case the old equinox test was written to catch.

Some sample times drop out. The old tests also checked 0.5 on 立春 day and 0.45 on the equinox day. For the equinox I keep 0.01, which lies before the crossing, and 0.55 and 0.99, which lie after it, so both sides of the 360→0 wrap stay covered. For 立春 the start and end of the day are enough to show the whole local day counts, because the term begins at 17:27.

The explanatory comments about the term instants move into one header comment above the test, so each row stays on a single line. I'll build this file together with the lunisolar and sun tests, since all of them now depend on the shared helpers and none may still define its own copy.